The key-pause terminal tests keep their own private scratch-directory and file helpers instead of using the shared test support the other test files already use. These helpers always create under /tmp and ignore TMPDIR. They carry on with an empty path if the directory cannot be made, and they write files without checking for errors. The cleanup also differs from the shared one. I want these tests to get and clean up their working directory the same way the rest of the suite does, so a failure shows up plainly and nothing is left behind. What the tests check must stay the same.

Right now this test file defines its own `Workspace` struct, a `makeWorkspace(int points)` that calls mkdtemp on a fixed "/tmp/trb2asc-keys-XXXXXX" pattern, and a `removeWorkspace` that calls std::filesystem::remove_all. It also has its own stream-based `writeFile` and `readFile`. `makeWorkspace` writes a generated ceTrackTail.trb and a stdin.txt holding "xyz\r\n" into the new directory. If mkdtemp returns null, the directory string is simply empty. The code then writes to "/ceTrackTail.trb", later tries to chdir into "", and hands an empty path to remove_all. The `writeFile` here never reports a failed write, so a broken fixture only shows up later as a confusing outcome in the pty run.

The shared test support already has a `TempDir` class. It honours TMPDIR, reports a failed mkdtemp through ADD_FAILURE and leaves its path empty, and its destructor skips the removal when the path is empty. Its cleanup also resets permissions on read-only directories before removing them. The shared `writeFile` asserts on create, write and close. Keeping two sets of helpers with the same names is also asking for trouble once the header is included, because the local `writeFile`/`readFile` would clash or shadow the shared ones. So I drop the local copies and the `<filesystem>`/`<fstream>` includes, and include test_support.h instead.

Since a `TempDir` makes its directory when it is constructed, the fixture can simply hold one as a member. What is left of `makeWorkspace` turns into `fillWorkspace(const TempDir&, int points)`. It only writes the two files, naming them through the directory's `file(...)` helper. `KeyPauseTerminal::SetUp` calls it with 12 points. `KeyPauseOverflow::SetUp` calls it with `kOverflowPoints` on the same inherited member. `TearDown` goes away because the member's destructor cleans up. An override used to replace the whole workspace, and now it only fills the existing one. That works because each test gets a fresh fixture object. `runProbe` and `startRun` take `const TempDir&`. Every `.dir` becomes `.path`, both in the chdir calls inside forked children and in the check that reads stdout.txt back.

One thing I need to check is forking. The fixture, and with it the directory object, is copied into each child process. If a child ever ran destructors, it would delete the directory under the parent. `runProbe` is `[[noreturn]]` and leaves through `_exit` on failure. The setsid child in `WithoutATerminalTheRunEndsAtOnce` also uses `_exit(125)` when chdir fails, and otherwise presumably execs the program. I will confirm that no child path returns normally or calls `exit`. That was already required with the old struct, and `exit` runs no destructors of objects on the stack, so a stray normal return, not a stray `exit`, is what would delete the directory, now through the member's destructor instead of `TearDown`.

The shared `readFile` takes an optional `exists` out-parameter. I am relying on it defaulting so that the one-argument call for stdout.txt still compiles, and I will verify that in the header. It also reads through plain file descriptors, which returns the same bytes for the prompt check. The stdout check still looks at the tail of the file against `kPrompt`. Whatever the other conversion test now calls its prompt constant, this file keeps its own `kPrompt` unless that proves to collide.

No new test is needed, since nothing about the program's behaviour changes. All the key-pause and overflow cases should pass exactly as before. After a run there should be no leftover directories under the temp location, and the directories should now appear under TMPDIR when it is set. If I make mkdtemp fail on purpose, for example with TMPDIR pointing at a missing path, the tests should fail loudly at setup instead of running against an empty path.